In the trigonometry panel, the triangle fields are too narrow for the values they show when the precision is set high. With ten decimals, an angle like 117.2796127360 does not fit, so the line edit scrolls and the user sees only part of the number. Each field should be wide enough to show a value with three integer digits and ten decimals in full, under the panel's own font and style. The fields must stay side by side and inside the panel, and the labels and buttons must keep their places relative to the fields.

Today SetupControls sets the Verdana 10 font, derives m_units from it, and fixes the panel size at m_units.X/Y of kPanelSize. Place converts every template rectangle straight through m_units.ToPixels. The field columns start at dialog x 99, 146 and 193 and are 35 units wide. Dialog units follow the font's average character width, but a line edit also spends pixels on its frame and on a two-pixel text margin each side. So 35 units is not always enough for fourteen characters like "188.8888888888", and how short it falls depends on the style.

I will ask the style for the real width. I fill a QStyleOptionFrame from the panel with the default frame width, measure the widest text plus four pixels, and pass it to sizeFromContents with CT_LineEdit. The difference from m_units.X(35), clamped at zero, becomes m_nFieldGrowth. Just scaling the whole dialog horizontally would also widen buttons and gaps for no reason, so I only stretch the field columns. A new ToPixelsX maps a dialog x by adding the growth in proportion to how far x reaches into each column, clamped to 0..35. A control left of a column stays put. One inside a column stretches with it. One to the right of a column shifts by the full growth.

Place then computes left and right edges with ToPixelsX and takes the width as their difference, so a field spanning a whole column gains exactly m_nFieldGrowth. The vertical direction keeps m_units.Y. The panel's fixed width also goes through ToPixelsX so the panel grows by three times the growth. When the style already fits, the growth is zero and the geometry is what m_units gives.

The test sets ten decimals and solves a 3-4-6 triangle in degrees. It compares the three angles and the computed field against values worked out independently. Then, for all seven fields, it checks that the text width plus two frames plus four fits in the field width. It also checks that the first field ends before the second begins and that the third ends inside the panel. The header needs the ToPixelsX declaration and the m_nFieldGrowth member.